Stopping a running game only kills the one process we started. When that process is a launcher script that starts the real game, the script dies and the game keeps running, so the client loses track of it. The stop is also abrupt: there is no SIGTERM and no chance to shut down cleanly. What is wanted is a stop that first asks the game to end and kills it only after a grace period. It should reach every process the launcher started in its own session, touch nothing outside that group, and have the watching thread return only once the whole group is gone.

Today ProcessWatch holds a pidfd for the child, and Kill sends SIGKILL through it. That only ever reaches the one process. WaitForEnd polls the pidfd and the wake eventfd with no timeout. It returns true as soon as the pidfd becomes readable and false when the eventfd fires. A launcher script that forks the game and then exits looks "ended" to us, and Kill never touches its children. The spawn side can now give a process a session of its own (the ownSession option sets POSIX_SPAWN_SETSID), so the child leads a group whose id equals its pid. That group is the natural unit to stop.

I am replacing Kill with Stop(grace). It records a kill deadline in an atomic m_killAt using compare_exchange, so a second Stop keeps the first deadline. It then sends SIGTERM and pokes the eventfd. The SIGKILL itself is sent by the thread sitting in WaitForEnd, not by a timer thread. That thread already owns the wait, and it can turn the deadline into a poll timeout. Signal sends to the group with kill(-pid) when LeadsGroup holds (getpgid(pid) == pid), and otherwise falls back to the pidfd. Using the raw group id is acceptable only while the watched process is unreaped: its pid, and so the group id, cannot be reused before then. So Stop must not be called after Reap, and the header says so.

WaitForEnd's loop grows. First it checks m_woken. If a deadline is set and not yet killed, it either sends SIGKILL once the deadline has passed or uses the time left as the poll timeout, capped at an hour to fit in an int. Once the pidfd fires, I mark the process ended and stop polling it by passing fd -1. If a stop is in progress, the leader still leads its group and ProcessGroupHasOthers finds live members, I keep looping, rechecking every 20 ms until they vanish or the deadline kills them. Without a Stop, an ended leader returns true right away, the same as now. Wake needs m_woken as well as the eventfd write. The eventfd now carries both Wake and Stop notifications, so after draining it I need the flag to tell them apart. A Wake made before the call must still count.

ProcessGroupHasOthers walks /proc. It parses stat after the last ')' so that names with spaces or parentheses parse correctly, takes the state letter, then ppid and pgrp. Zombies (Z) and dead entries (X) do not count, so an unreaped child of the launcher does not hold us forever. I am also factoring the /proc directory scan out of KillProcessRunning into ProcessIds. It now skips names of ten or more digits so that stoll cannot overflow. I am switching ReadSmall to ReadWholeFile with a size limit, because a process ending mid-read should give an empty string, not a stream oddity or an exception.

Edge cases. Stop on a process that has already ended and stands alone returns false, because both signal paths fail. A negative grace is clamped to zero. EINTR retries the loop. A poll error still counts as ended rather than hanging. Once killed is set, the ended branch returns even if members linger, since SIGKILL has already gone to the group. Callers that used Kill need to move to Stop with a grace value, and launches that should be stoppable as a group need ownSession set. Both still need a look.

Tests should cover the following. A launcher that spawns a child and exits: WaitForEnd should return only after the child is gone, and the child should have received SIGTERM. A child that ignores SIGTERM should be killed after the grace period. A second Stop should not extend the deadline. A Wake before WaitForEnd should return false. A process that is not a group leader should get signals only through its pidfd. A process running in the same group as ours but not started by the watch should never be signalled.